Reading a large group cache file still costs more memory and copying than it needs to. Today each block is read into a separate buffer and every taken name is copied from there into the name list. For big active lists that means a block-sized buffer plus a byte copy per name. The file's bytes should pass through the list's own storage once, with no extra buffer and no per-line copy. The reader must still work in steps, with the same names and the same error outcomes.

Right now GroupCacheReader reads each block through CacheFileBlocks into a buffer of its own. For every line, takeLine finds the first field and checks the status for the moderated formats. For AllGroups it lowercases the name into a 256-byte stack array, or a heap QByteArray when the name is longer, and then GroupNames::append copies it into the arena. So every name is copied into the arena, an AllGroups name twice, and a whole block also sits outside the arena. The fix is to read each block straight into the space behind the last name, then move each kept name forward in place and lowercase it there. Names only ever move toward the front, so nothing gets overwritten before it is read. A GroupNames::Filler held in an std::optional on the reader does this, and it is reset once the names are taken. The reader now owns that state, so I declare a destructor and delete copying. takeLine's test for which name a format keeps gets split out as takenName, so the same test can serve the in-place path.

Edge cases: a line that spans two blocks has to stay in the input, which is why consume() only drops bytes that are used up. finish() must drop leftover input on a read error and at the end. A test should check that the names match the old path for every format, including with small block sizes, names longer than 256 bytes, a line split across blocks, and a read error partway through the file. It should also check that memoryUsed() after the read covers only the names and their offsets.